Today the HTTP sender can only compare a server's certificate against one already written in the configuration. When nothing is known, there is no way to trust the first certificate a server shows and hold it for the exchanges that follow. A refused certificate is also logged again on every failed send, which floods the log. The wanted behaviour is that, with nothing known, the first certificate is pinned and logged. A later connection that shows a different certificate should be refused and logged. When refusals are tracked, each change should be logged only once.

Right now TSenderHTTP::PinCertificate hands the known certificate to TCertSenderHttp and records _lWarnUnknownCert. After the retries in SendHttpData, a refused pin logs "error-unknown remote certificate" with both certificates, but only when _lWarnUnknownCert is set. Nothing remembers that this was already said, so every later send repeats the line. There is also no way to start without a known certificate. I want a TrustOnFirstUse entry that relies on the base class's first-use mode, sets _lWarnUnknownCert, and resets a _lFirstUseReported flag. That way the "first use" line appears once per sender rather than once per exchange. I am moving all certificate logging into one private ReportCertificate(target). It derives the peer name as scheme, host and port, cutting at the first slash after "//", or at the first slash when there is no "//". It logs the first use once and consults an optional, caller-owned TMismatchReports so that a refusal is logged only the first time for a given peer and presented certificate. A pass clears that memory, but only when ResultCode() is 0.

I am keeping the reports as a non-owning pointer that defaults to nullptr, so existing callers keep logging every refusal. The controller owns one instance, probably so the memory survives across senders. The owner must outlive the sender. ReportCertificate must run before the early return on success, otherwise a first-use pin on a successful post would never be logged. Tests should cover these cases: the first-use line appears once across several sends; a mismatch is logged once with reports attached and every time without them; the peer string is built correctly for URLs with and without a path; and a pass lets the next mismatch be logged again.